The host program ships a sample scene for its converter, sample-scene.json in the samples directory. Nothing checks that this file is still in the writer's exact layout, or that it still holds every kind of source the converter handles. If the writer's format changes, or someone edits the sample by hand, the sample silently drifts. Users would then be handed an example that no longer matches what the writer produces. Wanted: the round-trip suite loads that sample, confirms that writing it again gives identical bytes, and confirms it still contains each kind of source.

The round-trip suite already has a test that reads a sample scene, writes it back and checks values such as the "Outlines" effect and its parameter block. The converter's own sample in VRN3_SAMPLES_DIR is not covered the same way. I'll add a test that reads the file as raw bytes, loads it, and requires that Save() equals those bytes. That pins the file to the writer's layout, not just to a parse that tolerates it. On Windows the path gets a "Z:" prefix, probably because the samples directory is a POSIX path reached through a mapped drive. I'll assert that the bytes are not empty and print the path, so a missing file fails clearly instead of comparing two empty strings.

Beyond byte equality, the test should check that the sample still has every kind of source, so no one can quietly drop one. For StdMtl materials I'll collect the shader class IDs and require that Blinn, finalToon and Illustrate each appear at least once. Order doesn't matter, so std::find over the collected IDs is enough, and that needs <algorithm>. For the material classes themselves I'll count exact numbers: two Vrn2Mtl, one StdCompatibleMtl and one MultiMtl. Exact counts catch a duplicated or missing node, not just absence. The test should also require exactly two effects, both Vrn2LineEffect.

One edge to keep in mind: the count loop calls NodeMtl(i)->ClassID() on every child without a null check. So every root child in the sample must carry a material. That holds if the sample is built that way, and a crash here would expose a sample that breaks the assumption.

The toon shader classes are now registered separately for finalToon and Illustrate. Since the test looks up those classes by ID, the fixture probably still needs to register them. RegisterAllOutsideClasses still calls RegisterToonShaders, and RegisterToonShaders still registers both. I should check that the fixture uses it.